When a sunburst chart is drawn, only the plain sector fills are spread across worker threads. The stripes over collected items, the dots over hidden space, the labels and any clearing of the picture still run one after another over the whole image. Big or high-DPI charts therefore repaint slowly. I want every part of the scene drawn in parallel row bands. The picture must stay identical to the one drawn today, however the rows are split among threads.

At present `fillSunburstSectors` returns early when the sectors are empty or the pixels have no size. It then cuts the height into bands of 24 rows and uses `parallelFor` to fill, in each band, the sectors that overlap it. That banding is tied to sector fills alone. The pattern pass builds one mask over the whole bounding box and blends the tile serially through `QImage` scanlines. The painter then draws labels with `QPainter`. I want to pull the banding out into a general helper that takes a `draw(rowBegin, rowEnd)` callback. Then the painter can collect its sectors and laid-out labels once, and draw fills, patterns and a background clear per band. I would rather do that than add a parallel variant of each pass. `fillSunburstSectors` becomes a thin caller of the helper. It keeps its empty-sectors check, and the size check moves into the helper. I use `std::function` because the helper lives in the .cpp file behind `parallelFor`, so the header needs `<functional>`.

I also need a plain row fill for clearing a band. It must clamp the requested rows to `pixels.top` through `pixels.top + height`, and offset by `pixels.top` when it indexes `bits`. The pattern code has to take the same row range and respect `pixels.left`/`top`. The key rule is that each band's output depends only on its own rows. A test should compare a banded render against a single full-height pass. It should also check that out-of-range rows are ignored and that zero-size pixels never call the callback.